In the stop editor, when a stop is imported from a file that reads fine but the user cancels the question about deleting the pipes cache, the dialog returns silently. It then looks just as it would after a real import. The user should be told that the stop was not imported.

Today DE_Piped::OnImport folds two failures into one condition: ImportFromFile failing and ConfirmPipesFileDeletion being refused. Both return without a word. A failed read has already shown its own box: "Invalid file format" for a non-export, or the reader's error with the path and the ignore question. So staying silent is right for that branch. A Cancel to the cache question after a good read shows nothing more, though, and the user cannot tell that nothing changed. I split the condition. A failed read still just returns. A refused cache deletion calls ShowEditorMessage with "The stop was not imported." and then returns.

I keep the message out of the read-failure path so that no second box is stacked on the reader's own. The GUI test for "cache kept" should now expect two messages: the cache question, then the not-imported notice, with the sound never closed. The test should also check that a file lacking its pipe count shows only the reader's box, which names the file.